When a password change fails partway through, after some cards have already been rewritten under the new password, everything has to go back to the old password. The wallet must open with the old password and not the new one, and the refused card must keep its name and values. Cards saved before the failure must also remain saveable. A later save of one of them must not be rejected as a change made by another program.

Saves now remember a digest of what they stored, so the next save can tell whether another program changed the card in between. When the card tables have no triggers and their declared affinities keep bound values as bound, a save probably trusts what it bound and does not read the rows back. A re-encryption that fails partway is the awkward case. Earlier cards have been rewritten and their digests recorded, then the transaction is rolled back. If those remembered digests survive the rollback, the next ordinary save of such a card compares against rows that no longer exist and fails with FailureChangedElsewhere. The existing rollback test does not cover this, because the failure there presumably comes before any card is rewritten.

To make one card fail, I add a Frozen column with a CHECK requiring it to equal Name, and set it only on a card added after m_card. Rewriting that card's name under the new key breaks the CHECK, so `reencrypt` returns 0 after earlier cards were saved. A column with a constraint adds no trigger and none of the bound card columns, so the no-read-back path should stay in use. Inside a `CTransaction` scope that is never committed, followed by `RestoreKeyState`, the test pins down several things. Reopening rejects "13579" and accepts `kPassword`. The refused card still reads "Refused" and "kept". Loading and saving m_card on the same layer returns 1.